In WQL WHERE conditions, when a numeric property is compared with a quoted literal that is not a number, the evaluator does not settle the comparison numerically. It should match no numeric value, so filtering follows the numeric-comparison rule instead of an accidental fallback.

In CompareWithLiteral, a non-text value is compared as a number only when both parse. WqlValueAsNumber must succeed on the value, and WqlParseNumber must succeed on the literal's text. If either fails, control leaves that block and goes on to whatever comparison follows, probably a textual one. So a number against 'abc' can still produce a match, for example with <> or an ordering operator. I want to split the two cases. When the value is a number and the literal is not, the result is final and false. When the value itself is not numeric, it still falls through as before. I do this by testing n first, parsing the literal inside that branch, and turning a failed parse into a null comparison, which the existing "c && Apply" already treats as no match.

ExecQuery is gaining a QuotedLiteralsFit check that refuses such queries for scalar numeric properties. The evaluator still needs its own rule for values that escape that check: array properties are skipped by it, and properties whose CIM type is not in the numeric list are too. Tests should pin that a numeric value against a non-numeric quoted literal matches for no operator, <> included. A quoted number should still compare numerically. Text values should be unaffected.